The collector tests each carry their own copies of two tiny helpers. One runs a single collection into a fresh sink and returns it. The other is a `Value` wrapper around the shared series lookup. These copies now exist in the sensor, SEL, power, BMC info and chassis tests. Their signatures drift apart: some take a context, some don't, and each is tied to one collector type. I want one shared way to collect from any collector, so every test file uses the same helpers. Fewer near-duplicates to keep in sync as more collector tests are written.

Right now the sensor test file defines a file-local `Value` that just forwards to `testutil::SeriesValue` with the same arguments and a defaulted label map. The SEL tests have an identical copy. In the sensor file, the `SensorBackgroundTest` fixture's `Collect` builds a `prom::Sink`, calls `collector_->Collect(ctx, sink)` and returns the sink. `SELBackgroundTest` does the same. The power, BMC info and chassis tests each have a free `Collect` function typed to their own collector class. The BMC version doesn't even accept a context and always uses `util::Context::Background()`.

Nothing is broken. The problem is pure duplication, and the duplicates already disagree with each other. The wrapper named `Value` adds nothing over `SeriesValue`, and it hides which shared helper is doing the work.

For collecting, I'll add one `testutil::Collect` that takes a `prom::Collector&` and a `const util::Context&`. The context defaults to `util::Context::Background()` in the header. That means the testutil header has to include `util/context.h` so the default argument compiles. The definition lives next to `Children()` and `FindFamily` in the testutil source. Taking the base `prom::Collector` rather than a template or per-type overloads keeps it simple. Every collector the tests exercise is presumably passed as something derived from it; that still needs a check for `BMCInfocollector`, `ChassisCollector` and `PowerCollector`. This assumes `Collect` is a public virtual on the base that these classes override, which it probably is given the existing call pattern.

I considered keeping the fixture-level `Collect` methods and dropping them entirely in favour of direct calls. But the fixtures hold `collector_` as a pointer, and callers like `Collect()` with no arguments read well. So the fixture methods stay as one-line forwards to `testutil::Collect(*collector_, ctx)`. The power, BMC and chassis files have free functions with no fixture. There I delete the local function and add `using testutil::Collect;` so existing call sites compile unchanged.

Name lookup needs some care. In the fixtures, the member `Collect` hides any namespace-scope `Collect`, so calling the helper unqualified would find only the one-argument member and fail to compile. I'll qualify it as `testutil::Collect` inside the member bodies and not add a using-declaration in the sensor and SEL files.

For values, I'll delete the `Value` wrappers, add `using testutil::SeriesValue;`, and rename every call site: the sensor fixture's `Fan`, the SEL `ByName` and `Latest`, and the direct expectations in both files. Some of these lines get longer, so clang-format rewraps a couple of the expectations. That changes formatting only. The default empty label map must still exist on `SeriesValue` itself. The SEL calls like `SeriesValue(s, "sel_logs_count")` rely on it, and the wrapper previously just passed `labels` through, so the shared declaration probably already defaults it. I'll confirm.

No new test is needed. This is a test-only refactor, and the existing expectations are the pin. The sensor fan, CPU, PSU and component values, `SeriesCount` of 25, and the SEL counts must all still pass with identical numbers. The proof is that every touched test file builds and the suite stays green.